Linux keeps only 15 bytes of a thread's name, so our long thread names get cut off at the tail. All six proxy I/O threads show up in ps, top -H and debuggers as the same "TlsProxyDedicat", which makes it impossible to tell which numbered thread is busy or stuck. Names the OS shows should fit that limit, stay readable and keep a thread's trailing index. The full name must still appear in logs and crash reports. Starting the runtime on the main thread must not rename the process, because ps and pgrep -x rely on its name.

Right now threadEntry hands thread->_name straight to platform::SetCurrentThreadName, and the OS truncates it. "TlsProxyDedicatedIoThread-0" through "-5" all become "TlsProxyDedicat", and the end-to-end test can only count six copies of that string. "OutboundConnectionThread" and "ExtraEventWaiter" are cut mid-word as well. The problem is that the part that tells threads apart sits at the end, which is exactly the part that gets dropped.

I want a single static Thread::osThreadName(name) that returns a name of at most kMaxOsThreadName bytes, and threadEntry should use it. Thread::name() keeps returning the full string. Truncating from the head instead would keep the index but mangle the words. A per-thread table of short names would need changes at every construction site, so I prefer one general rule. Names that already fit pass through unchanged. Otherwise I split off the trailing run of digits and '-', '_' or '.' as the suffix, and split the rest into upper-camel-case words. Then I apply these steps while the name is still too long: drop the filler words "Thread" and "Dedicated", but never when that would leave no other word; shorten the longest words to four letters; and as a last step cut from the head. With that rule, "TlsProxyDedicatedIoThread-0" becomes "TlsProxyIo-0", "OutboundConnectionThread" becomes "OutboundConn", "ExtraEventWaiter" becomes "ExtraEventWait", and "Averyveryverylongsingleword-12" becomes "Aver-12". A name made only of digits is all suffix, so only the head cut applies and "1234567890123456789" keeps its last fifteen characters.

The unit test should pin these cases, the byte bound, and a real started thread whose pthread name is "TlsProxyIo-3" while name() stays full. The main thread also needs care: in a fresh process, building the main thread must leave the process's own name untouched and not turn it into "MainThread". A death test with the threadsafe style covers that, and I probably need to make sure the MainThread path never renames the calling thread. The end-to-end tests that read thread names from /proc have to switch to "ExtraEventWait", "OutboundConn" and one "TlsProxyIo-i" for each of the six indexes.